The command-line tool builds match tables for four kinds (doubles, mixed, team and fixed pairs), but it knows the players only by number. The screen lets an organiser attach names. From the command line there is no way to supply them, so the grid, JSON, CSV and printed sheets show bare numbers. We want each kind to accept the players' names from UTF-8 text files, one per line in number order, with one file per player group. The names should then appear wherever the table is output, and `--help` should explain the new options for each kind.

The kinds table in `makeKinds()` describes, per kind, its count options, its leaving options for `--from-game`, the help lines for its counts, and its output functions. No field says which options carry name files. So the command-line parser cannot know that doubles wants one file while mixed, team and fixed pairs want two, one per group. I am adding a `nameOptions` vector beside `leavingOptions`, in group order like it, so the generic parsing code can treat names the way it already treats leaving players. That avoids special cases per kind in the command-line code.

Doubles gets `--names`. Mixed gets `--men-names` and `--women-names`. Team and fixed pairs share `--a-names` and `--b-names`, matching their shared `--leaving-a`/`--leaving-b`. For fixed pairs, a number stands for a pair, not a player. Its help line says so: one pair per line, written like "山田・佐藤". Each kind's `countHelp` gains the line or lines describing its files, since `usage()` prints each kind's name followed by its `countHelp`.

The CSV hook changes shape at the same time. Today doubles and mixed each wrap their CSV function in a lambda that calls `encodeText` with a `TextEncoding`. Names make the encoding step awkward. The Shift_JIS conversion is probably better done once, where the text is written, through the new text-file writer, and `writeMixedCsv` already moves to `writeTextFile`. So the `TableKind::csv` signature becomes just the table, returning UTF-8 text. `doubles.csv` and `mixed.csv` can then point straight at `doublesCsv` and `mixedCsv`, and the header no longer needs `TextEncoding.h`. The command-line code that calls `csv` must apply the encoding itself. I still need to check that every caller is updated and that team and fixed pairs, which set no CSV here, are unaffected.

On edge cases, every number needs a name. A file with too few or too many lines, or an empty line, should be refused by the parser rather than silently padded. Blanks at either end of a line are dropped. The order of `nameOptions` has to match the order of the roster groups. For mixed that means men then women, which is also the order `mixedCsv` uses when it labels the roster "男" and "女". When a table is rebuilt with leaving players, staying players keep their names and newcomers have none. So a later `--names` run has to be checked against the resized roster. Giving only one of a pair of options, for example `--men-names` without `--women-names`, probably should be refused. That needs a look in the parser.

Tests should pin down several things. The help text should list the new options under each kind. Each kind's `nameOptions` should have as many entries as it has groups. The CSV functions, called without an encoding, should return UTF-8 text byte for byte, with Shift_JIS produced only when the file is written. A run with names should show them in the grid, the JSON "names" and the CSV. Files with a missing or extra name should be refused with a message.